The text report says nothing about the linear thermal transmittance psi that a detail drawing can ask for. The JSON report is gaining a psi section, but a reader of the plain text sees only the solution, areas, cases and checks. The text report should show the psi result: L2D, each flanking element with its U, length and product, and for elements whose U comes from a segment of the drawing, the layers and surface resistances behind that U. It should end with the subtraction that gives psi. Separately, each case's results should be indented under their case heading so they read as belonging to it.

Right now `ReportText` writes the base solution, the areas when the labels come from a drawing, and then the cases, grid check and coupling. `ModelReport` is getting an optional `psi` of type `PsiReport`, which holds the two environments it lies between, `l2d`, a list of `FlankingReport` entries, `flanking_sum` and `psi`. The JSON writer already has to emit it, so the text writer must too. Otherwise the two outputs disagree about what was computed.

I'll add a `PsiText` that writes a heading naming both environments through `Printable`, then the L2D line, then one line per flanking element, numbered from 1, and finally "psi = L2D - sum of U l" with the numbers filled in. A `FlankingText` helper does each element. It prints U, the length, and U times length. `FlankingReport.length` is in metres, since the loader divides by 1000, so I multiply it back by 1000 to print mm. When `from_segment` is false the line ends with "U as given". Otherwise it gives the segment end points in mm, each layer's material, thickness and conductivity, and the two surface resistances. The JSON side divides thickness and coordinates by 1000, which probably means they are stored in mm, so the text prints them as they are. The ² in m²K needs the UTF-8 bytes, just as other lines probably already use. The psi block goes after the areas and before the cases, which matches where the JSON puts it.

For cases, the output of `SolutionText` currently goes under the "Case ..." heading flush left. I'll indent each of its lines by two spaces by walking the string line by line. If the last line lacked a newline, `find` would return npos, and `end + 1` would wrap to zero. `substr` would then take the rest and `start` would become 0, which loops forever. `SolutionText` should always end in a newline, but this needs a look.

Tests should pin down the psi text for two cases. One is a given-U element with no layers. The other is a segment element with layers, checking the mm length and the final subtraction. A third test should check that case lines come out indented.